Every benchmark repeats the same three-line setup: a label string, a headless host, and a view built over the bench atlas. The setup should live in one shared place. That keeps the benchmarks short and the construction order right, because the label has to exist before the atlas fills it.

Today each benchmark (BM_Tick, BM_FlightStep, BM_FlightCycle, BM_RecordCopy) declares a std::string label and a HeadlessHost. It then constructs CAveluneView from the host and BenchAtlas(label, Plain), which writes the atlas name into label. Some benchmarks later pass that label to SetLabel. This is duplicated setup, and it quietly depends on label and host being declared before the view.

I'll put a small struct in the support header, next to BenchAtlas. It holds host, label and view as members in that order, and its constructor builds view from host and BenchAtlas(label, madeUp). The order matters because members are initialised in declaration order. If view came before label, BenchAtlas would write into an unconstructed string. A comment on the field records that.

A function that returns the view can't give back the label as well, and the view keeps a reference to the host, so the three have to live together in one object. The header now needs to include AveluneView.h and HeadlessHost.h. Each benchmark takes a CAveluneView& from bench.view, so its body stays the same, and reads bench.label instead of label. A check should confirm that the label in the benchmark output is still filled in.